Saving the result matrix to CSV overwrites an existing file without asking, so one wrong name can silently destroy a previous result. Cancelling a calculation gives no sign that it was cancelled rather than finished. The window also runs its calculation and dialogs in ways that break easily when it is closed at the wrong moment. We want three things. Replacing a file should be confirmed first. A cancelled run should say so in the status bar. Closing the window during a calculation or an open dialog should stop the work cleanly. A saved partial result should leave the pairs that were never computed blank.

Today the window drives the calculation itself. A zero-interval QTimer calls RunSlice, which steps pairs for up to 20 ms, reading the clock every 16 pairs. The state lives in loose flags: FRunning, FCancel, FEnded, FQueued, FInSlice and FCloseRequested. The colour dialog and the save dialog use exec(), and warnings and errors come from blocking message boxes. Each of these spins a nested event loop in which the window can be closed or deleted. So the code is full of QPointer self-checks. A close that arrives during a slice is ignored and replayed later through FCloseRequested, and the failure message is deferred with singleShot. The save dialog also sets DontConfirmOverwrite, so an existing file is replaced without a question. A cancel ends the run with no status message at all.

The fragility comes from nesting. As long as the window runs modal loops from inside its own handlers, every handler must assume it might return into a dead object. One option is to keep the QPointer guards and add more for the overwrite question. I'd rather remove the nesting. The stepping moves into a separate TCalculationLoop that reports through Progress and Ended signals. The window keeps a single TCalcState (Waiting, Running, Finished, Cancelled, Failed) instead of the flags. Both dialogs switch to open(): the colour dialog's colorSelected and the file dialog's fileSelected each reach a slot that does the work. The group being edited is remembered in FColorGroup, and that slot checks it is not negative. Once the default overwrite confirmation is no longer disabled, the file dialog asks before replacing a file. Warnings and errors go through OpenWarning and OpenError, which probably show the box without blocking. For an invalid range I connect the box's finished signal so the group is unticked after the user answers, and the rules are then rebuilt without it.

Ownership becomes explicit. SetCalculator takes a std::unique_ptr and resets any existing loop before it replaces the calculator. The header declares FLoop after FCalculator, so the loop is destroyed first. With no calculator there is no loop, and RunCalculation goes straight to Finished. The destructor and closeEvent call Stop, and closeEvent turns a Waiting or Running state into Cancelled. The close can then proceed at once: the loop stops even inside a pair, and the window goes once control is back in the event loop. The cancel button calls the loop's Cancel. CalculationEnded sets the final progress from the loop's counts and shows StatusFinished or the new StatusCancelled. It then hides the top panel, rebuilds the colour rules, sets the result caption and, on Failed, opens the error.

showEvent used to queue the window only once through FQueued. It now queues only a window that is Waiting and not already in the queue, so showing the window again never starts a second run.

Saving no longer goes through the grid. SaveResult builds a TResultMatrixText with the window's number format, the calculator and the trackbar's decimals, with blank pairs-not-done switched on. It writes to QFile::encodeName of the chosen name. Because the grid loses its own save, its CSV tests go away. The header needs the new slots, the TCalcState include and the unique_ptr signature. The window test's helper has to pass a unique_ptr and answer the replace question.

Tests should pin down several things. Saving over an existing file asks first. Answering No leaves the file untouched and the dialog can be cancelled, while Yes replaces it. A cancelled run shows the cancelled status text and reports the Cancelled state. Closing mid-run leaves nothing running and no crash. A saved partial result has blanks where pairs were not computed. An invalid range unticks its group only after the warning is answered. A picked colour reaches the right group the next time the rules are built.